The card tool's window table holds raw pointers to the windows. Ownership is only implied: whoever knows to delete the main window frees everything, and the startup code and test harness each do that by hand. When the main window goes, every entry in the table still points at freed memory. I want the main window to have one clear owner that frees it automatically. Once it is gone, the table should read null rather than dangle, so late code and tests cannot touch dead windows.

Today createCardWindows in the context header returns nothing. It news up TfrmMain and the ten other windows, parenting the others to the main window, and stores them all as plain pointers in CardWindows. The program's main function reads ctx.windows.frmMain back and deletes it after exec. The test LiveTool deletes it in its destructor. Deleting the main window also frees the children through Qt parenting, but the table keeps eleven dangling addresses. The header comment even says a pointer "stays null until its window is created", which says nothing about what happens after destruction.

My plan is for the factory to return a std::unique_ptr<TfrmMain> that the caller holds, so ownership is explicit and no one deletes by hand. The table entries become QPointer, which still converts to a raw pointer for callers and nulls itself when the QObject dies. I considered making the table own the windows, but it lives in CardContext, and the windows themselves use the context, so destruction order there would be backwards. Keeping the owner outside, and in LiveTool declaring mainWindow after ctx so it is destroyed first, keeps the seams alive while the windows tear down. The factory declaration moves out of this header into its own windowfactory header. This header only gains the QPointer include, and the comment is updated to say the table does not own the windows.

A test should check that frmMain equals the owned window. It should check that the children appear in start-up order by object name and are all hidden. After resetting the owner, frmMain and all ten entries should read null.